Our byte handling is split across several near-identical little-endian codecs. The database records use one, the format file store uses another, and the icon reader decodes bytes by hand. Each has its own method names and its own rules for fixed and counted text, so a fix to bounds checking or text cutting has to be made in several places. The report record should read and write through the one shared reader and writer the rest of the code is moving to. Its 528-byte fixed part and its six counted memos must stay byte-for-byte the same. Hostile counts must still be refused.

Today `REPORT_RECORD` gets its codec from `database/ByteCodec.h`. `FixedPartBytes` builds a vector, wraps it in a `ByteWriter` that holds a reference to it, and writes four int32 ids and flags. It then writes the uid, two dates, writer and auditor, and the seven spares as fixed texts, two zero bytes of alignment and the floating spares, and returns the vector. `ToBytes` appends each memo itself: it cuts the memo to `kMaxCountedText`, writes a uint32 length and then the bytes. `FromBytes` reads the length, refuses anything over `kMaxCountedText`, then reads that many bytes. This repeats framing that a shared counted-text helper should own.

I want this file on the shared `dicom/ByteReader.h` and `dicom/ByteWriter.h`, the same pair the format store and the icon reader are adopting. Text cutting moves to its own small header, since it is a text concern and not a byte one. The shared writer owns its buffer: I construct it with the moved vector, or with `FixedPartBytes()` directly in `ToBytes`, and hand the result back with `Take`. That removes the out-vector-plus-reference pattern. The method names become the short ones: `I32`, `F64`, `Zeros`, `FixedText`.

The fixed text rule has to be made explicit. I am not sure the shared `FixedText` cuts on character boundaries. The old `WriteFixedText` probably did some cutting of its own, and that needs a look. So I wrap it in a small lambda that first cuts the text to `size - 1` bytes between characters and then writes it into `size` bytes. That leaves room for the NUL the readers and the tests depend on; the test reads `&bytes[16]` as a C string. All the sizes are fixed constants above one, so `size - 1` cannot underflow. I considered teaching the shared writer about character cutting, but that writer also serves the DICOM and icon code, where a byte is a byte. Keeping the text rule at the call site is cleaner.

For the memos I use the shared `CountedText` on both sides, with `kMaxCountedText` as the limit. On write I still cut first, so the limit should never be hit. I need to confirm what the writer does when a text is over the limit, so that it never silently emits a count the reader would refuse. On read, `CountedText` must refuse a length above the maximum and a length past the remaining bytes. It must also leave the target unharmed in both cases, because `FromBytes` parses into a copy and only assigns on success. `consumed` still depends on `reader.Position()`, so the shared reader must keep offering that.

Other call sites move too. The record tests switch to the new includes and to `ReadI32At` and `WriteI32At` in place of `GetInt32At` and `PutInt32At`. Where those helpers now live still needs a look. The hostile-count test builds its oversized input with the owning writer and passes `writer.Data()`. The study record probably needs the same include swap. Once no one includes `database/ByteCodec.h`, it can go.

The tests should pin the layout exactly. The fixed part is `kFixedSize` (528) bytes, with the id at 0, the flag at 12, the uid at 16, and the last spare at 145 + 6 × 51. The full byte form carries six counted texts in order and has the expected total size. A first count of 1000 with too few bytes fails and leaves `F_RPT_ID` at 99. A count of 70000 fails even when the bytes are present. A 100-byte input fails on the short fixed part. A multibyte text at its field limit should come back cut between characters and still NUL-terminated.